When a client's SCPI list is stopped by that client's clear, or the client goes away with nothing left in the list to run, the list should end right away. Today it can instead stay parked in line for the message turn while another client's message holds that turn, and it ends only when that message finishes. As a result, a clear, a VXI device_clear or a destroy_link, or a USBTMC clear can stall behind unrelated work. A gone client's list that still has a setting to run should keep its place and run once the other message finishes.

At present ScpiTurn::take waits on its condition variable until freeAtLocked reports that the client's place is free. It has no other way out of that wait. takeBack calls take after removing the job from m_runningJobs. This means a list that has been told to stop, whether it is sitting in its wait, waiting to take the turn back, or waiting in line for its first take, stays asleep while another client's message holds the turn. Its client therefore appears busy until that unrelated message is released. That is the root cause: the stop is recorded as a flag on the list, but the turn's wait never looks at that flag.

My plan is for take and takeBack to accept an ended predicate and return bool. When the predicate becomes true, the waiter stops waiting, erases its own place, and returns false without holding the turn. After it leaves, it has to notify_all, because a waiter behind its place may be the one the turn is now free for. I also need a wake() that notifies the waiters when lists are stopped, so a waiter that checked the predicate before the flag was set will notice. It has to take the mutex once before notifying so the wakeup is not lost. I prefer this to having the clear path reach into m_line and remove places directly, because the list owns the decision about whether it has ended. The callers of take and takeBack will need a look, so they can respect the false return and treat the list as finished rather than running its remaining entries.

The gone case needs care. A departed client with a setting still left after its wait should not end; its place stays and runs after the other message. So the ended predicate must mean "stopped and nothing left to run", not simply "departed".

The test covers each case: a clear while in the wait, a clear while in line to take the turn back, a clear before the first take, a gone client with nothing left, and a gone client with a setting left. For every case except the last, the client should stop being busy while the holder is still blocked, and nothing should be recorded. Once the holder is released, only 9 should be recorded, or 9 followed by 7 when a gone client has a setting left. The test also checks that the next client, b, still gets the turn. The VXI and USBTMC tests check the same behaviour through device_clear, destroy_link and the USBTMC clear, with another client's message held at its gate.